When a looped key is pressed on a clip that opens with a long run of note-ons of one pitch at one time, the start's block reads that whole run event by event. For the densest clip that is a huge, uncapped amount of work in one audio block. The start's block, and every block after it, should do no more clip work than a copy and a cut portion. The output should still match the whole cut exactly, to the sample.

Today TruncationAsRead::advance reads every source event, and budget falls by one per event. A leading run of equal note-ons therefore costs one step per event. The run either stays open at the first event's kept time, each event adding to openCounts for that channel and pitch, or it lies wholly past the cut's end. The clip's statistics already know the run's length (KeySequence::leadingRun). I can give that length to the cut just after begin. Once the first event is read, advance jumps read to the run's end in one step. If inRun holds, it bumps the first event's open count by the events skipped and sets runTo. Otherwise the skipped events fall past the end along with the first. Waits of 0 leave the time unchanged, so time needs no update.

The jump is only correct if the statistics are true. The caller should check the first event, the run's last event and the event just past the run, and pass 0 when any check fails, so stale statistics just fall back to reading. begin must clear the new field. Tests should check that taking the run gives a cut identical, bit for bit, to the one made by reading. They should also bound per-block clip work for the densest clip, and show that a stale leadingRun is still played correctly.